The host code still passes file paths around as QString and converts them to bytes through a helper before every system call. That ties low-level file handling to Qt for no real gain. LettoreVoci, like the writer and temp-file code, should take a std::filesystem::path and work without the Qt path helpers.

Today LettoreVoci's constructor takes a QString and calls byteDiPercorso to get a QByteArray. It hands constData() of that array to ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It keeps the QString in percorso_ and passes it to ErroreRuntime::daErrno on failure. The rest of the host layer is moving to std::filesystem::path and std::string: the writer, FileTemporaneo and the signal-removal helpers. So this reader should take a path too. On Linux a path's native form is already bytes, so path::c_str() can go straight to ::open. The conversion and the Percorsi.h include are then no longer needed.

The header has to change so that the constructor and percorso_ use std::filesystem::path. ErroreRuntime::daErrno probably needs a path overload; that still needs a look. Every caller that now passes a QString has to convert, and paths with non-UTF-8 bytes are where that conversion matters most. A test should pin down three things. Opening a missing file throws with the path in the message. A FIFO with no writer opens without blocking. A name with odd bytes still opens.